The colour button's `color` property has no change notification. Code that sets the colour, and bindings, item-view delegates or property editors that watch it, cannot learn that it changed. The only signal, `colorPicked`, fires just for picks in the palette window, and fires even when the pick repeats the current colour. I want a signal that fires exactly when the colour actually changes, whether it is picked or set from code, carries the new colour, and is declared as the property's notify signal.

Today `ColorButton` declares `color` with only READ and WRITE, so `QMetaProperty` reports no notify signal and nothing generic can track it. `setColor` changes the colour without raising `colorPicked`, and repaints and updates accessibility only when the colour differs. `colorPicked` is meant for user picks and deliberately fires even when the picked colour equals the current one. I cannot widen that signal without breaking its documented meaning, and the existing test that setting the colour from code raises nothing depends on it.

So I am adding a separate `colorChanged(const QColor &)` and naming it as NOTIFY on the `color` property. I emit it from `setColor`, on the path where the colour really changed, passing `m_color`. `pickColor` probably goes through `setColor`, so both routes are covered by that one emission and cannot drift apart. Emitting it in `pickColor` as well would double-fire. The one thing to check is that the emission sits after wherever `setColor` stops for an unchanged colour, because an equal colour must stay silent. The header comments on `setColor` and the new signal need to say this too.

The test should start from a button set to red and cover four cases: set to another colour, set to the same colour, picked as another colour, and picked as the same colour. It expects one emission carrying the new colour in the first and third cases and none otherwise. Setting goes through `setProperty("color", …)` so that the meta-property write path is exercised. The test also checks through `QMetaProperty::notifySignal()` that the property's notify signal is `colorChanged`, since bindings and views depend on that link.